The UI seam layer can only show plain message boxes. The transfer and firmware screens need to ask the user to confirm a risky step, with OK and Cancel, a warning icon and Cancel as the default, and they need to sound the system beep. Today none of this goes through the seam, so tests cannot answer the question or count beeps. The outcome wanted is confirmations and beeps that run normally in the application and can be scripted in tests.

Right now the file keeps message, warning, pause and end handlers and counts open boxes in g_openBoxes, but it has no box that returns an answer and no beep. I'll add an AskMessage that takes a style (buttons, icon, whether Cancel is the default) and returns Ok or Cancel. A test ask handler set with SetAskHandler wins first, and the application's default one comes next. If no ask handler is set and a test has set a message handler, or there is no default ask handler at all, I fall back to a plain box and return the default button. That is Cancel only for OkCancel with cancelDefault, and Ok otherwise. This way older tests that only capture messages still see the text and get a sensible answer. For the fallback, an exclamation icon goes to the default warning handler when there is one. When a real ask handler runs, I raise the open-box count through a small scope guard so it drops even if the handler throws. Beep works the same way with a test handler and a default handler, and it does nothing when neither is set.

The application side has to set the default ask handler using QMessageBox, print to stderr and return the default on the offscreen platform, and set the beep to QApplication::beep. Tests should check that a scripted Cancel is returned, that with no answers queued the result is OK, that the box text is recorded, that beeps are counted, and that OpenMessageBoxes is nonzero while the ask handler runs.